On a narrow terminal the progress bar line does not fit well once block figures are shown, for example "st 12/24 11kB/s 5s left". The figures keep their place and the bar shrinks, but the bar has a minimum width, so a long figures text can push the line past the columns it is meant to fit in. On a narrow terminal I want the transfer rate dropped first, while the block count and time left stay. On wide terminals, and in plain "Progress:" output, the full figures should stay exactly as they are now.

Today `ConsoleWindow::BarLine` takes the figures as a finished string, which `FiguresText` builds with `ProgressFigures::Text`. The bar width starts at a third of the room, where the room is the columns (at least `MinColumns`) minus one. With figures, the width is capped at the room minus 8 minus the figures' length, then clamped between 5 and `MaxBarWidth`. The 8 covers "[", "] 100% ". When the figures are long and the terminal narrow, the cap drops below 5 and the clamp raises it back to 5. From then on the figures plus the smallest bar no longer fit, and nothing shortens the figures, because `BarLine` only ever gets one finished string.

The fix is to let `BarLine` choose the form of the text itself, since it is the only place that knows the room. I'll give `ProgressFigures::Text` a `withRate` flag that defaults to true and only suppresses the rate part. `BarLine` will take a `const BlockFigures*`, where null means no figures. It builds the full text, and if 8 + 5 + its length exceeds the room, meaning even a minimum bar can't fit beside it, it rebuilds without the rate. I'm naming the 8 as `BarFrame` so the two uses agree. I could have passed both strings in from the caller, but that leaks the fitting rule out of `BarLine`. `FiguresText` becomes `Figures`, which returns a pointer to `figures_.Current()` under the same condition as before, or null. `Draw` forwards that pointer. `SetProgress`'s non-terminal line formats the full text from it, so that output stays as it is.

Edge cases: the rate only appears once `bytesPerSecond` is non-zero, so before the first answer nothing changes. Even without the rate, a very narrow terminal may still not fit the figures with a minimum bar. How the rest of the line is cut in that case needs a look, and I'm not promising anything beyond dropping the rate. The default argument changes from an empty string to nullptr, so any caller or test that passes a figures string has to switch to a `BlockFigures`. I also need to update the header comments.

Tests should pin these down: a narrow column count with a known rate and time left gives a line with the time left but no rate. A wide one keeps the rate. Null figures behave as the old empty string did. `Text(figures, false)` omits only the rate.